The minimised-game test counts every thread of the game against one tight CPU budget. The sound and drawing threads wake now and then even when the game rests, so on a busy machine the test fails without reason. The test should judge the main thread, which should really go quiet, against a strict limit, and the whole process against a looser one.

Today `CpuSeconds(pid)` opens /proc/<pid>/stat and returns the user plus system time of the whole process, so every thread counts. That is why the test's resting check is noisy: the sound and drawing threads rest but still wake a few times, and those wakes cost more when the machine is loaded. What the test really wants to know is whether the main thread, the one that runs main, stopped drawing. Linux gives the main thread a task id equal to the pid, so /proc/<pid>/task/<pid>/stat holds that thread's own times in the same format as the process file.

I'll add a defaulted `mainThread` flag that builds that path and reuse the existing parsing. A separate function is not needed, and existing callers stay as they are. The `pid > 0` guard still runs before any fopen, and an unreadable file still gives -1. The test then samples both values on either side of each measured wait. It waits for the main thread to come to rest and then expects the main thread under `kRestingShare` and the process under a looser `kRestingProcessShare`.